The AppState test suites overlap: several tests check behaviour that other tests already cover, which makes the suites slower to read and maintain. In the system-access tests, drop the redundant check of the privacy-settings button. Every remaining behaviour should stay covered.

The system-access test file has a test, ThePrivacyButtonAsksForKolusOwnSettings. It builds a watched state, spies on showRemindersAccessSettings, calls openRemindersAccessSettings, and checks two things: the signal fires once and no status text is produced. That test is the only user of QSignalSpy in this file. The other AppState test files are being trimmed in the same pass. There, overlapping tests are merged, such as the wallpaper stepping and applying tests and the file tray drag and remove tests, and assertions that another test already checks are dropped.

Before deleting this test, I should confirm that another suite probably still exercises openRemindersAccessSettings. If none does, the forwarding of that signal would lose its coverage. Once the test is gone, the QSignalSpy include has no users here and should go with it. The remaining DesktopFolderCheck and HidingOtherApplicationsReportsTheCount tests use only the statuses vector and need no changes.